The settings class can read values from the store but cannot write them, so the settings windows have no way to save changes. They need to write text, integers and binary values into a section, creating the section if it is missing. They also need to save the service password in both stored forms. Written values must read back correctly, with text stored as UTF-8 the way the client itself stores it.

Settings today only reads. It opens keys under SectionPath(root_, section) and turns stored UTF-8 text into CP949 through FromRegistryText. Password() prefers "PASSWORDBIN" and falls back to the scrambled "PASSWORD". Each writer I add mirrors a reader. It opens the section key with creation allowed, because a window may save into a section that does not exist yet. A missing key returns false rather than throwing. The UI does not report the failure, but the boolean lets a caller or a test check whether the value went in.

Text comes in as CP949 and must go out through platform::text::FromCp949. Otherwise the readers, which convert back with ToCp949, would give back different bytes. WritePassword has to write both forms so that Password() and any client reading only "PASSWORD" agree. The forms are ScramblePassword for "PASSWORD" and PasswordBinFor for "PASSWORDBIN". I attempt both writes even if the first fails and report success only if both succeed.

The test should write Korean text and check that the raw stored value is UTF-8. It should also read the text back through a differently cased name, read COM-TYPE back through ReadComm, and check that both password forms decode to the plain text.